Several parts of the HTML code each carry their own private copy of the same ASCII helpers. These cover whitespace tests, lowercasing, case-insensitive comparison and trimming, and they go by different names such as lowered, isSpace, sameName and equalsNoCase. The copies can drift apart and make the code harder to read. We want one shared set of ASCII helpers used everywhere, with behaviour unchanged.

The tree builder defines its own isAsciiWhitespace and a string-returning lowered. It uses lowered to normalize unknown tag names taken from gumbo_tag_from_original_text and to lowercase attribute names. The encoding label lookup, the legacy color parser, the quirks-mode check, the depth limit scan and the encoding sniffer each carry near-identical copies, under names like lowered, isSpace, sameName and equalsNoCase. All of them use the same five-character whitespace set (tab, LF, FF, CR, space) and map only A–Z to lowercase, so one shared header can serve all of them. It would offer asciiLower, asciiLowered, isAsciiWhitespace, equalsIgnoringAsciiCase and trimmedOfAsciiWhitespace. Copying one of the existing local versions into each caller is the alternative the code suggests, but that is the duplication itself.

In this file the change is small. I include the new header, drop the anonymous-namespace isAsciiWhitespace and lowered, and call asciiLowered where lowered was called. I should check that isAsciiWhitespace is still used here and comes from the header, and that algorithm is still needed. The lowering must stay ASCII-only, so bytes above 0x7F pass through untouched. Tests should pin down mixed-case unknown tags and attribute names being lowered, and non-ASCII bytes being left unchanged.